The --trust-proxy option only accepts single addresses. Reverse proxies in container or cloud setups often get addresses from a whole range, so each one would have to be listed. It should also accept subnets such as 172.16.0.0/12, alongside plain addresses.

Right now HttpServer keeps trustedProxies as a list of QHostAddress. The constructor normalizes each entry through plainAddress, and isTrustedProxy does an exact lookup with contains. A range cannot be expressed that way. I'll change the list in HttpLimits and Options to hold QPair<QHostAddress, int> subnets. isTrustedProxy then becomes an any_of over QHostAddress::isInSubnet. The option parser turns a bare address into a full-length prefix: /32 for IPv4, /128 for IPv6. That way the address and subnet cases share one code path and I don't need a second list. The plainAddress loop in the constructor goes away. I still need to check how isInSubnet handles an IPv4-mapped IPv6 peer against an IPv4 subnet, because that mapping is probably what plainAddress used to cover.

In parsing, anything containing a slash goes to parseSubnet. A null address or a negative prefix is an error, and the message becomes "not an address or subnet". The help text changes to match. Tests should check three things: a hostname is still rejected with the new message, an out-of-range prefix such as 10.0.0.0/33 is rejected, and a comma list that mixes a plain address with 127.0.0.0/8 still lets the loopback client count as proxied.